The group-variants dialog can overwrite an existing PDF without asking when the name is typed into the file field. When the name is chosen through Browse, the overwrite question covers the name as picked, not the ".pdf" name actually written. Users should be asked once, about the real file, before it is replaced.

Right now ClassVariantsDialog::path() passes the trimmed field text through paper::pdfPath. The only overwrite check is the one QFileDialog::getSaveFileName does in browse(). That check applies to the raw chosen name, before pdfPath possibly adds the suffix. A name typed straight into the field is never checked at all. The reliable moment to ask is when OK is pressed, on path(), because that is the name writeClassSet will receive. So I override accept(): it calls safeFile::mayReplace and only then QDialog::accept(). The override also needs declaring in the header.

I keep the file dialog from asking as well, with DontConfirmOverwrite. Otherwise a user who browses to an existing file gets two questions, and the first may be about the wrong name. The PDF save and the drawing save in the other commands follow the same pattern. If the user declines, the dialog should stay open so the name can be changed. A test should cover three cases: an existing target typed in asks at OK, declining leaves the dialog unaccepted, and Browse itself raises no overwrite prompt.